Every USB transfer that goes through the bus layer pays for byte copies that do not need to happen. Record payloads for the capture log are built as fresh heap vectors, even when they only copy a short reason string or the front of a completion's data. The transfer itself, payload included, is copied again on its way to the controller. On workloads with many small control and bulk transfers these allocations add up. The wanted outcome is a cheaper path for submitting and logging transfers, with identical records, identical results and the same completion behaviour.

Today `submit` takes the transfer as `const model::Transfer&`. It copies it into `flight->transfer` and then hands the same reference to `controller_->submit`, which probably copies it again because the controller or device keeps it. Each caller (`control_in`, `control_out` and both bulk branches) builds a local `transfer` and never uses it afterwards. So the only copy that is needed is the one kept on the in-flight record, which `cancel` uses to give the transfer back to the device. I plan to take the transfer by value, have callers `std::move` it in, keep the single copy for the flight, and move the original into the controller. Each transfer then costs one payload copy where it now costs at least two. I will add a comment at the copy so that nobody later "optimises" it away by moving twice.

I have to watch the order inside `submit`. `id` is read from `transfer.id` at the top, and `flight->endpoint` and `flight->transfer` are set before the controller call, so moving into `controller_->submit` last leaves nothing reading a moved-from object afterwards. I still need to check the lines between the flight setup and the controller call, including the early-refusal paths that use `claim`, to confirm none of them touch `transfer` after the move. Because `control_out` has already moved `data` into the transfer after recording, nothing there reads it again either.

The second cost is `record`, which takes a `std::vector<uint8_t>` by value. `refuse_now` builds a vector from the reason string. The IN completions build a vector from the first `moved` bytes of `r.data`. I am changing the parameter to `model::SmallBytes`. I assume this is a small-buffer byte container that can be built from a `std::span<const uint8_t>`, and I need to confirm that conversion exists, along with conversions from an existing vector and from `{}`. Call sites then pass spans: `reinterpret_cast<const uint8_t*>(why)` with `std::strlen(why)`, and `r.data.data()` with `moved`. The 'S' records still pass `data` or `{}`. They must keep compiling and keep the same contents, so SmallBytes has to accept a `const std::vector<uint8_t>&`.

I considered making `record` take a span directly. I rejected that because `record` stores the bytes in a `UsbRecord`, so something has to own them. A small inline buffer avoids the heap for the common short payloads while keeping ownership. The header declaration of `record` and `submit` has to change to match, and so does `UsbRecord`'s data field, or the assignment from SmallBytes into it, which I still need to look at.

Edge cases: `moved` must never exceed `r.data.size()`. The old iterator arithmetic assumed the same thing, so nothing changes there, but a span makes an overrun quieter, so I want the invariant to hold where `moved` is computed. `moved == 0` with an empty vector gives `data()` possibly null and length zero, which is a valid empty span. The `why` string is always a literal, so it is never null.

Tests should pin down a few things. Records for control-in and bulk-in completions carry exactly the first `moved` bytes. Refusal records carry the reason text byte for byte. A cancelled transfer still hands the device a transfer with the full original payload and endpoint, which proves the kept copy is intact after the original is moved. Payloads larger than any inline capacity must still round-trip correctly.